The "nothing to enter" message shown when a re-aligned pair adds nothing reads awkwardly. It sits on one line, uses a particle after the pair names, and lists the kept earlier pairs inline. It should read clearly, with the kept pairs' advice called out on its own line.

Today gainsNothingText builds two sentences on one line. The Korean particle " 은 " comes straight after "A + B". The names of the pairs whose advice would otherwise be replaced are dropped in bare before another particle. The result label wraps this as one block, so the second statement, that the earlier advice is left as it is, gets lost. I want to split it over two lines. I'll put a dash after the pair, end the first sentence at "뿐입니다).", and start a new line. That line names the earlier advice as "앞서 정합한 권장(…)", with the joined names inside the parentheses, followed by the particle "을".

The result label probably already wraps multi-line text. wrappedHeight suggests it measures label height, but I should check that it handles an explicit "\n". The caller now drops the pair's own entry from wouldReplace, so the kept list never names the pair itself. I'll leave that filtering where it is. The text function only formats whatever list it gets, and the leading "넣을 값 없음: " prefix stays unchanged. Callers or tests that match the old wording are probably limited to the "넣을 값 없음" prefix, but I should look. A test could pin down that the message contains "\n앞서 정합한 권장(" and the kept pair names.